When a puzzle is solved, the progress booking (completed mark, stars, tutorial chaining) and the profile save only happen once the level-complete screen is built. The play screen just passes along a first-completion flag. It also treats any end that is not a lost grid as solved. The solve should be booked and saved the moment play ends, and the end should follow the rules' verdict with a loss taking precedence. The board should show that verdict fully before anything moves on. Tool buttons should read as a plain legend when the tool toggle is off.

Right now PlayPuzzleMenu carries the puzzle as three ints, mMode, mSet and mPuzzle, and keeps a mFirstCompletion flag. EndPuzzle counts any grid that is not lost as solved. LevelCompleteMenu then does the real bookkeeping in its constructor: it calls BookChain for the pelnora7 tutorial set or BookStars otherwise, then SaveProfiles. So whether progress is recorded depends on a follow-up screen being constructed, and the rules of what counts as a solve are split across two classes. I want EndPuzzle to own this. It should read the rules' outcome, with lost winning over solved. An outcome while the rules still report playing should be taken as solved, so the developer shortcut still works. It should book and save the solve there, once, and only while playing.

The three ints are already passed around as a group in several places: the catalogue lookup, the player's progress lookup and the label formatting. So I'm replacing them with a single PuzzleId (mMode, mSet, mIndex) and taking that in the constructor. The alternative is to keep the triplet and just move the booking code over. That would keep mFirstCompletion alive and keep the ids loose. I'd rather hand LevelCompleteMenu a finished-puzzle record plus the booking that was made. A small const MakeResult helper builds the result from the current play. Its result type probably lives in ScreenFlow.h, which is why that include comes in.

On timing, the outcome shouldn't be acted on until the board shows it. That means no tile animation is running and, for a loss, the last mistake trail has arrived. I'll add an IsOutcomeShown check for that.

Tests should pin down the following:
- a solve is saved before the complete screen exists;
- a grid that is both lost and solved ends as lost;
- calling EndPuzzle twice books once;
- tutorial chaining still advances to the next puzzle.